The settings page behaves as though it knows nothing about saving. The run-at-log-on options and the tray box only raise signals, and the main window writes the log-on entry, reads the stored tray setting and reports save failures. The wanted outcome is a page that owns its own settings. It loads and saves them, shows the log-on launch and the tray box as they really are, applies those two at once, and reports a failed save in a box once per run.

Today SettingsPage takes only DisplaySettings. Its radio buttons and check box emit optRunClicked, optDontRunClicked and chkSysTrayClicked. FrmAll connects those signals to its own optRun_Click, optDontRun_Click and chkSysTray_Click. In Form_Load, FrmAll asks LogonLaunch::HasRunValue and, if the entry exists, ticks optRun and reads "RunAtSysTray" from the store to set chkSysTray. The page guards against its own programmatic changes with m_showing. FrmAll also keeps tellSettingsNotSaved and m_toldSettingsNotSaved. So one concern is spread across two classes, and the page cannot act on a click without going through the window.

I will give the page a SettingsStore reference. Loading, showing, saving and showLogonLaunch move into it, and the three click handlers become methods that the toggled connections call directly. The one-time failure flag moves with saveSettings, because saves also happen at every start and stop of the show, and the box must not repeat. FrmAll then passes m_store when it builds the page, drops the signal connections and the LogonLaunch and StoredSettings includes, and keeps cmdLoadSettings_Click and cmdSaveSettings_Click under their old names as thin forwards. Removing m_showing is deliberate. Programmatic ticking in showLogonLaunch is meant to run optRun_Click, as the old code's comment says. I should check that showSettings has no need for that guard.

Tests should pin down three things. Ticking optRun or optDontRun writes or clears the log-on run value. Toggling the tray box persists "RunAtSysTray". A failing store produces exactly one message across several saves. When no log-on entry exists, showLogonLaunch should leave the design defaults alone.